A PassEffect subclass cannot give its main pass float uniforms of its own. A pass reads only one uniform block, and PassEffect fills it with the common fields. Effects need their own parameters uploaded next to the common ones, without repeating the common table in each effect.

Today PassDesc carries a single field table (uniforms, uniformCount), and PassBindings carries a single block pointer. The PassEffect constructor points that table at kCommonUniformFields, and render points the block at its own uniforms. A subclass therefore has no room for its fields. Its only workaround is a struct that embeds the common one, plus a merged table that duplicates every common offset. That is brittle, so I'd rather let a pass hold a small fixed array of blocks: kPassUniformBlocks of them, each with up to kPassUniformFields entries and its own location row. PassEffect keeps the common fields in block 0 and exposes block 1 for the subclass to fill in bindExtra.

Build checks each block on its own. An unused block (null fields, count 0) is fine. A null table with a nonzero count, or a count out of range, makes build fail. At run time, a null block pointer means that block is not uploaded. Other callers that set uniforms or uniformCount, such as the copy pass and the pre-passes, probably need updating too. A test should pin down that a pass using only the second block still uploads those values.